A test that launches several concurrent coroutine tasks (permission check, mic check and device refresh, input-in-use probe, capture start) uses immediately invoked capturing lambdas. The lambda objects die at the end of each statement while the coroutines still read their captures after suspending. This is a use-after-free that sanitizers or an unlucky run can expose. The tasks should run with captures that stay valid until they finish.

Each task is currently made by writing a lambda with `[&]` captures that returns a QCoro::Task and calling it right away. The coroutine frame keeps only a pointer to the lambda object, not a copy. That closure is a temporary, so it is destroyed at the end of the full expression. Once a body suspends at its first co_await on `other` or `probe`, later accesses to `permission`, `finished`, `started` and the rest go through the destroyed closure. The referenced locals outlive it, but the reference members are stored in the closure, so reading them afterwards is undefined behaviour.

My fix is to bind each lambda to a named local (permissionTaskBody, micTaskBody, probeTaskBody, startTaskBody) and then call it, so the closure lives for the whole test scope along with its task. I add a short comment so nobody folds them back into inline calls. Passing the needed values as coroutine parameters would also work, but it means rewriting each body. Named closures keep the test logic the same. Other tests that use the same immediately invoked coroutine lambda pattern probably need the same check.